There is no way to ask a chromatic tuning how far each scale degree lies from twelve-tone equal temperament in cents. Callers want this for every degree, including negative or out-of-range ones, wrapped to the pitch class. Meanwhile the floor-modulo idiom for wrapping notes is copied across the codebase and should use one shared definition.

Today `ChromaticTuning::key_frequencies` finds the degree with `((offset % 12) + 12) % 12` and the octave with `(offset - degree) / 12`. The same idiom is copied elsewhere: the note-naming code keeps its own `mod` and `floor_div`, the comparison widget has `floor_mod12`, and the keyboard widget writes it inline. I want a single `music_theory::pitch_class` and `floor_div` from `music_theory/pitch_class.h` used everywhere, so negative offsets wrap the same way in every place. I'll check that the tuning engine's build links against music_theory. `key_frequencies` keeps `ldexp` scaling, so the tonic stays exactly `root_freq` and octaves stay exactly 2:1.

The new deviation query wraps its argument through `pitch_class` before indexing `_degree_ratios`. An input of -1 or 13 then reads a valid entry, not memory out of bounds. It returns `1200 * log2(ratio) - 100 * wrapped`. Tests should check several things. The result is near zero for an equal-tempered table and exactly zero at degree 0 when its ratio is 1. Degrees -1 and 11 give the same result, as do 12 and 0. `key_frequencies` for notes below the root is unchanged.